The colour picture renderers repeat the same boilerplate in many places. Each one-shot entry point, such as the level frame, the scene, the screen and the overworld view, builds its own scratch buffers and an empty picture, calls the matching "_into" variant, forwards any error and returns the picture. Several pictures also widen the 32-colour background and object palettes to RGB with the same hand-written loop. I want each of these patterns written once and shared, with identical output and error text everywhere, so the copies can no longer drift apart.

In this file, compose_rgb and compose_direct each open with the same loop. It fills a 64-entry array of video::Rgb, background palette colours 0..31 first and object palette colours 32..63 after, each through video::bgr555_to_rgb888. render_vivid_level_frame holds a default VividLevelBuffers and an RgbFrame, calls render_vivid_level_frame_into, moves the error into std::unexpected on failure and returns the frame otherwise. The scene, screen and overworld view wrappers repeat that shape almost word for word, and the scene one copies the error instead of moving it. Nothing here is broken. It is duplication that has started to vary in small ways.

For the one-shot wrappers I am adding a small shared template in a new header, included here, named draw_fresh and parameterised on the picture type and the scratch type. It takes a callable that receives fresh scratch and a fresh picture, calls it, and returns either the picture or the error. Each wrapper then shrinks to a lambda that captures its arguments by reference and forwards them to its "_into" function. I would rather take one lambda than add per-renderer overloads, because the "_into" signatures all differ and a lambda hides that. The callable returns std::expected<void, std::string> in the level, scene and screen cases. The overworld render_vivid_view_into returns std::expected<bool, std::string>, so draw_fresh has to accept any expected whose error type is a string and ignore the value. I need to check the template handles that.

For the palette widening I am giving this file its own both_palettes_rgb that returns the 64-entry table, background first, and both compose functions use it. The other pictures only ever need 32-colour tables, one per plane, so a separate palette_rgb goes in the shared pixel-steps header for them. I could build the 64-table from two palette_rgb calls, but the combined loop is short and local, so I am keeping it here. The table layout must stay exactly the same, because the composers index it as palette*4+colour with an offset of 32 for objects.

Elsewhere, the screen renderer's overload that took a background_only pointer is removed. The remaining overload passes nullptr directly, so any caller of the removed signature needs checking. render_hub_vivid is removed from the session picture code, and the castle code takes the game-over word from a session_view helper. Those changes belong to the same cleanup and need their own callers checked.

Tests should confirm that each one-shot entry point returns byte-identical pixels to calling its "_into" function with default scratch. Error strings should pass through unchanged, including a forced failure such as the screen's tile-bounds error. The level frame's composed RGB should match the old output for a palette where background and object colours differ, which catches any swap of the two halves.